The GUI tests wait for asynchronous state, such as a held key being released, a window becoming active, a widget taking focus or a balloon appearing, by calling Qt Test's predicate wait directly in dozens of places across many files. The waiting rule therefore lives in Qt rather than in our suite, and any change to how the suite waits means editing every call site. I want every such wait in the widget, pager, wizard and live-rig tests to go through one project-owned waiting helper. Each check and each explicit timeout should stay as it is.

Today each test that needs the event loop to catch up calls QTest::qWaitFor with a lambda. Most calls pass no timeout and take Qt's default. A few pass an explicit one: 10000 for the spin-arrow and slider-track repeats, 5000 for the balloon hiding itself, and 1000 in the two-step activate routine. The predicates vary. Some check !VKWheelPolicy::Held on a control, some compare QApplication::activeWindow() to a target, some check hasFocus(), some check a value threshold, and two assign the found TFormBallon inside the lambda before testing isVisible(). The results go into ASSERT_TRUE or EXPECT_TRUE, and in the family-page helper into an early AssertionFailure return. In activate they are returned as a plain bool or discarded with a (void) cast.

The problem is less a single failing test than ownership. How the suite polls, how it pumps events and what counts as "long enough" are all decided by a Qt function called inline everywhere. If the suite's waiting needs to change, say to how events are processed between checks or to the default limit on a slow machine, there is no single place to make that change. Behaviour could then differ between files depending on which ones got edited. I'm probably fixing this before a tuning change rather than alongside it, so this step should change only the call sites.

I'll add a small shared header in the test support code with a waitUntil function in an ampora_test namespace. It takes a callable and an optional timeout in milliseconds, and it returns bool so it fits every current use. I prefer this to a macro wrapping ASSERT_TRUE, because several callers don't assert at all. The activate helper uses the result in an if, discards it once and returns it. TakeFamilyPageOnLine turns a false result into its own failure message. A plain function covers every case, and the timeout argument stays positional, matching the existing calls, so 10000, 5000 and 1000 carry over exactly.

Some details need care. Lambdas that capture by reference and mutate outer state, like the balloon search, must still run on each poll, so the helper must take the callable by forwarding or by value and invoke it each time rather than evaluating it once. The named lambda `active` in activate is passed as an lvalue, so the parameter has to accept that. The helper should check the predicate before its first wait, so that an already-true condition returns immediately. Some tests rely on this right after a synchronous release. Its default timeout should probably match what the unparameterised calls get now, so that no test's patience changes silently.

This is mechanical beyond the header. Every test file that waited on a predicate gains the include and swaps the call: the held-key and tab-bar tests, the panel and typed-text tests, the page skeleton and step-guard tests, the Talix Zel tests, the shared activation helpers and the fast-set wizard. I'll leave QTest::qWaitForWindowExposed and qWaitForWindowActive alone, since they are different waits. The rig's own rig.waitFor also stays as it is. The build files for the test targets still need a look to be sure the header's directory is on their include path.

For verification, the existing suites are the real test: each converted assertion must still pass with the same counts and values. For the helper itself, I'd pin down three things. An immediately true predicate returns true without waiting. A predicate made true by a zero-interval timer returns true, which proves events are pumped. A predicate that never holds returns false once the given timeout has elapsed.